Input scripts for the GUI are hard to debug and sometimes misread. A bad event gets one generic message listing every field of every event type, with no hint of which member is at fault. Coordinates and ids are converted silently: 2.5 becomes 2, and numbers outside the 32-bit range are accepted instead of refused. A non-text "space" is not reported as a script error. Parse errors carry the JSON library's internal tag. Each bad script should be refused with one short line that names the exact place, such as events[1].y, and shows what it held. Valid positions near the 32-bit limits must not wrap when shifted.

Today ParseInputScript reads numbers with get<Int32>() inside a try block. When something throws, it returns one sentence that lists every required field of every event type. That conversion does not refuse a fraction or an out-of-range number. A float like 2.5 is truncated. I would rather not rely on what happens to 1e308 or 2147483648 going into an Int32. The top-level "space" member is read with j.value(...) outside that try. A number there makes the library throw a type error, and nothing in this function turns it into a script error. "button" has the same problem, but the catch hides it behind the generic text. Finally, the "not JSON" message passes on e.what() unchanged, and that begins with a "[json.exception...]" tag that means nothing to the person who wrote the script.

I plan to stop using exceptions for validation. A small helper will accept a member only if the library calls it an integer. Unsigned values get checked against the Int32 maximum, and signed values against both bounds. Fractions, strings, null and oversized numbers are all refused and never converted. A second helper reads an optional text member. It keeps the default when the member is missing and fails when the member has another kind. That covers "space", "button" and "key" the same way. Then every failure can name a path: "space", "events[i]", "events[i].type", "events[i].x", and so on. It also shows the offending value, dumped and cut to 40 characters, or "nothing" when the member is absent. I considered keeping the try/catch and only improving its message. But the exception does not tell me which member failed, and it still lets truncation through.

For the parse error I will catch json::exception specifically. If the message starts with "[json.exception" and contains "] ", I drop everything up to that point. The part that says where the error is stays, for example "line 1, column 2". The type check also loosens a little. A non-object event now gets its own message, and a missing or non-string "type" falls through to "unknown, got …".

The other half of the problem is pointer positions. In pointerTo, local script coordinates are shifted by target->ScreenX()/ScreenY(). Global2Local subtracts screenX_/screenY_. Now that a script may hold values right up to the Int32 limits, a plain add or subtract can overflow, and an extreme position could wrap onto some area. A shifted() helper will add the offset in 64 bits and clamp to the Int32 range, so a far-off pointer stays far off. Global2Local negates the offset in 64 bits before the call, so even a minimum screen coordinate is handled.

Beyond this file, the command-line caller that prints parse errors should show them as one line with the file name. That side now has a readScript helper that does so. I still need to check whether anything else matches on the old generic wording.

The tests should pin the location prefix for each failure. That means "space: " for a number or an unknown word, "events[0]: " for a non-object, and ".type" for a missing, numeric or unknown type. A missing y in a later event should report "events[1].y". For x and y, 1e308, 2147483648, -2147483649, 2.5 and "3" should each be refused. Button, choice 1e10, a null id, a non-boolean value, and a key of length two or a number are also needed. Broken JSON should report its line and column. A move at exactly -2147483648 and 2147483647 must parse, which shows the full range is accepted.